The riding fixture only writes the moving-platform stage. There is no fixture stage where the hero summons a block, so summoning cannot be tested against a real project on disk. The fixture's Write should also produce a summon stage.

Today the fixture's header describes one stage, whose hero starts above a flying block platform that goes right for 3 s, waits 0.5 s, goes left for 3 s and waits 0.5 s. Its Write comment says it writes the demo project and the fixture's stage. The header already declares SummonStage along with kSummonBase ("summon") and kSummonOffset (128). So a summon stage can be built, but the header never states that Write puts it on disk. Tests that load the folder probably cannot reach it.

Rather than adding a second writer or a separate fixture, I'll have Write save both stages, because a test that loads one folder then gets both cases. The top comment and the Write comment have to say so. The implementation file needs a look, so that SummonStage's stage really is saved, probably under a name built from kSummonBase. Its hero setup also needs checking, since kSummonOffset probably places something relative to it. A test should load the folder and confirm both stages exist. It should also confirm the hero in the second stage produces a block.